When appending into a gzip-compressed archive, asking for --in-place currently is not refused. But a compressed original is always kept compressed, so an in-place plain-text rewrite cannot be done. The tool should refuse this request with a clear message and a nonzero exit. The archive must be left untouched, so users are not misled or left with a damaged file.

In merge, the target is opts.target when appending with a target, and otherwise originalpath. That target then goes straight to opentarget. A gzip-named target in append mode is kept compressed, and output is appended to it. The in-place option, though, means rewriting a plain original. Combining it with a .gz archive is contradictory, and nothing rejects the combination early. I will add a check before opentarget runs: if opts.append, opts.inplace and gzname(target) all hold, call failsay with a message telling the user to leave out --in-place, and name the target. Checking there, before anything is opened or written, means the file cannot be touched. Testing on the name through gzname is probably enough for this path, because that is how a compressed archive is recognised. I still need to check whether xz or zstd archives need the same guard.

The test appends into a.gz with --in-place and a capture. It should pin down exit status 75 and the exact error text, including the quoted file line. It should also check that a.gz still matches its earlier bytes exactly.